Several stations can share one history database and one broker, but rows carry nothing about which station archived them. As a result, each station cannot publish only its own results on its own topic. The station's name should be configurable and should persist in the history settings alongside the database URL.

HistorySettings today reads and writes the history database URL under "history/database" and the alarm thresholds under "alarm/cp" and "alarm/cpk". It stores nothing that identifies the station. The store is gaining a station column: rows are tagged on insert, each station publishes what it archived, and a migration step keys publishing on station. So the name has to come from somewhere durable. The natural place is next to the database URL, under "history/station", as a plain string that is read with toString and written in save before sync.

An unset key loads as an empty string, the same as database. Whatever uses the name probably falls back to a default when it is empty, and that needs checking. Here I only need the round trip. The CLI's pull and publish gain a --station option that probably overrides this stored value. A test should save a station containing spaces and a slash, reload it, and get the same string back.